Today the program only ever makes a GUI application for drawing contact sheets; every other run, including plain playback from the command line, gets a bare core application that cannot show windows. Plain playback on a machine with a display should be able to open a video window, and headless or subcommand runs should keep working.

Right now makeApplication sits next to runContactSheet. It scans argv up to "--" for the contact-sheet option. If it finds it, it sets QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, and it returns a QGuiApplication. In every other case it returns a QCoreApplication. That rule was fine while drawing labels was the only GUI need. Playback, though, wants a QApplication with shared OpenGL contexts, because the video view shares GL objects with the engine's rendering context. So the choice of application no longer belongs to the contact-sheet code.

I'll move the function into its own unit and declare it there, and drop its declaration, the memory include and the QCoreApplication forward declaration from the contact-sheet header. The new version finds the first subcommand with isSubcommand, not just one option. The contact sheet keeps its offscreen fallback. Any other subcommand, or a run with no display at all, gets a QCoreApplication. Everything else sets AA_ShareOpenGLContexts before it builds a QApplication. Callers will need canShowWindows to decide whether a window is possible, and main probably needs its include updated. Tests should pin down these cases: "--" stops the scan, the contact sheet still falls back to offscreen, and headless playback gets a QCoreApplication.